The bit reader and emulation-prevention tests for the decoder library still build their input with a private bitstream writer of their own. The other decoder and wrapper test files are moving onto the shared H.264 test writer, so this file would be the last user of a duplicate that drifts on its own. I want these tests on the shared writer, with the same coverage as today, and in a compact table form so a new reader case is one line. Reviewers should be able to see every case's input and expected result at a glance.

Today the file has one TEST per reader behaviour. They cover fixed-width reads most significant bit first, an Exp-Golomb round trip, a read past the end yielding zero and staying failed, empty data, an Exp-Golomb code cut short, thirty-two leading zeros, and Skip and Fail. A parameterised DecLibUnescape suite covers UnescapeRbsp, and a last test builds a payload with the local BitWriter, wraps it with Nal(0x06), and checks that unescaping gives back the raw bytes. The round-trip tests and that last test depend on the local "bit_writer.h" and its U, Ue, Se, Trailing, Bytes and Nal.

The need is to drop that dependency. The other test files are switching to the shared writer in the orvex::test namespace, and this file should follow. That writer spells things differently: ue and se, and trailingBits() returning something with bytes(). Escaping comes from addEmulationPrevention on a byte vector, not from a NAL builder. So the round trip and the escaped-payload case need rewriting anyway, and I use that to fold the many near-identical reader tests into tables.

For the reader, I write a small interpreter that takes the data and a string of operations ("uN", "ue", "se", "skipN", "fail", "left"). It returns the results joined by blanks, followed by "ok" or "failed". Each case then becomes one row of bytes, operations and expected text, and a failure message shows the whole sequence at once. I prefer this to keeping a TestWithParam suite with a case struct, which the unescape tests use now. A plain local array of rows is shorter, needs no instantiation macro, and keeps the cases next to the assertion. The Exp-Golomb round trip builds its operations and expected string while it writes the values, so the shared writer and the reader are still checked against each other.

Some edge cases need care. The cut-short case hands the reader only the first of two bytes (0x01 then 0xFF), so that the byte after the marker exists in memory but is outside the reader's range. That does not fit a row of bytes, so I keep a pointer-and-size overload and call it on its own. The read-past-the-end row has to show both the zero from the failing U(3) and the later U(1) still returning zero with no bits left. The Fail row has to show that a fresh reader marked failed yields zero for U(1). The expected numbers must stay exact: 0x0FF is 255 and 0x0123'4567 is 19088743, with 4 bits left afterwards.

For UnescapeRbsp I keep all seven existing rows, each with the output pre-filled with 0xEE, so replacement and not appending stays pinned. The old writer-and-reader test becomes an eighth row: the escaped form of 0,0,1,0,0,2,0,0,0,3,0x80 from addEmulationPrevention must unescape to exactly those bytes. I drop the separate check that the escaped form is longer than the payload, because the fixed rows already pin the removal of the 3 bytes. If that check matters, the row could carry the expected escaped length.

Beyond this file, the other decoder and wrapper tests switch their include in step. Once nothing uses the local "bit_writer.h", it can probably go from the test build, which still needs a look. I also need to confirm that the shared writer's ue and se cover the full range tested here, up to 0xFFFF'FFFE and ±INT32_MAX, before relying on the round trip.